The menu bar's Alt-letter handling asks two near-identical questions: does a hidden title use this letter as its access key, and does a visible one? Each has its own loop, and they already differ, since only the hidden check guards against an empty letter. I want one check serving both, so the two questions cannot drift apart, with no change to how Alt letters behave.

Today visibleTitleHas and hiddenTitleHas each walk m_bar->actions() and compare AccessKey(a->text()) with the letter. The only difference should be whether the action is visible, yet hiddenTitleHas also returns false for a null letter and visibleTitleHas does not. I will fold them into one titleHas(letter, visible) that matches on a->isVisible() == visible. It returns false up front for a null letter, so both sides now get that guard. A flag fits better than two wrappers here because the callers just name which side they want. The ShortcutOverride branch becomes titleHas(letter, false), and the letter test becomes titleHas(letter, false) && !titleHas(letter, true).

Adding the null guard to the visible side should not change behaviour in the letter test. That test builds the letter with QChar(code).toUpper() and only after rejecting codes at or below 0x20 and above 0xff, so the letter is never null there. Where the ShortcutOverride letter comes from still needs a look, but that call already had the guard. A test should pin three things. A letter used only by a hidden title is swallowed when no menu is open. A letter used by both a hidden and a visible title is not. An event with no letter never counts as a match.